The "results board" button on the results form always opens one address that is built into the program. If that board moves or closes, nobody can fix it without a new build. Players should be able to set the board's address themselves under [board] url in the settings file. The button should be offered only when that entry holds a usable http or https web address.

Right now Button4Click hands a fixed kResultsBoardAddress to CurrentDesktop().openUrl. The settings code reads and writes only the seven window and device values. I'll read [board] url from the same IniDocument, next to those settings. WriteSavedSettings will not touch it, because the program never writes this entry, only the player does. The header comment should say so.

The value comes from a file a person edits by hand, so I won't pass it on unchecked. I could use QUrl::fromUserInput, but it would turn a bare path into a file address. Instead I trim the text and parse it with QUrl in StrictMode. I accept it only if it is valid, has a non-empty host, and has the scheme http or https. Anything else becomes an empty string. That covers local files, other program schemes, text like "http:foo" with no host, and a missing entry. I return url.toString() so the opened address is the parsed form.

On the form, FormCreate reads the address once and ui::OfferBoard decides whether to offer the button. The click then goes through platform::OpenInBrowser. The old tooltip goes away.

Tests should cover an https and an http address, surrounding spaces, a file or other scheme, an address with no host, and an empty or missing entry. All of these except the first three should come back empty.